When the test host opens the plugin UI, touch notifications that the UI sends later (while the user drags a control) are lost or garbled, and may crash the host. The host should reliably record "touch P 1" and "touch P 0" around each parameter write, for the whole time the UI is open.

Right now `openUi` builds the `LV2UI_Touch` struct as a local variable and passes its address as the data of the `LV2_UI__touch` feature. A UI may keep that pointer and call `touch` whenever the user grabs or releases a control, long after `openUi` has returned. By then the struct's stack frame is gone, so the handle and function pointer the UI reads are dangling. The other features are harmless by comparison: their data is the `instance` pointer and the parent `Window` value, not the address of a local.

I'll make `touch` a member of `Host`, initialised with `this` and the same lambda, so it lives exactly as long as the `Host` that owns `ui`. That is simpler than a static or a heap allocation, and it ties the lifetime to the right owner. Because the member captures `this`, a `Host` must not be copied or moved while the UI is open; that should probably be checked. A test should drag a control and assert that `calls` contains "touch P 1", then "write P V", then "touch P 0" for the same port.